The UTF-16 text conversion helpers are declared in the I/O manager header even though snapshot code and registry string splitting also use them. They need a home of their own, under names that say which encoding they convert from, so callers stop depending on I/O manager internals.

Right now the I/O manager header declares ToUtf8, ToUtf16 and FromUnicodeString next to IoRequest and IoManager. Snapshot code in this file calls ToUtf8 on device record names and on the name and target of each symbolic link. The multi-string splitter calls it too. None of that code is about I/O. The bare name ToUtf8 also does not say what it converts from, which matters in a simulator that handles both WCHAR buffers and std::u16string. I am moving the declarations into their own utf16_text.h under sim/kernel. The I/O header will include it so existing includers still compile. ToUtf8 becomes Utf16ToUtf8, and I am updating every call site instead of keeping the old name as an alias, so there is only one spelling.

In this file that means Describe for device.name and the LinkSnapshot construction in TakeSnapshot. The other two declarations probably need matching renames or relocation. Their remaining callers and the .cc that defines the functions still need checking. The conversion behaviour is not meant to change. A test should cover snapshots of a device name and a symbolic link that contain non-ASCII characters and check the UTF-8 output, plus an empty name.